The P2SB bridge's sideband registers, the SMBus and HECI PCI locations, and the host bridge's MCHBAR, protection and TOLUD offsets are each written down in more than one place. The GPIO driver header keeps its own copy of the sideband layout. The emulator's GPIO community model keeps another. The platform PCI model uses bare numbers such as 0x1F/4, 0x16/0, 0x48, 0x58 and 0xBC. These facts belong to the chipset, so driver and emulator should both take them from the shared chipset register header. That way the two cannot drift apart without anyone noticing.

Right now the chipset register header describes the host bridge only through PCIEXBAR. It lists the thermal, eMMC, LPC/SPI and SATA functions, then goes on to the PWRM block. The P2SB bridge is not in it. Its device and function, 0x1F and 1, and its message registers at 0xD0 to 0xDC live in the GPIO driver's header under P2SB_DEVICE, P2SB_FUNCTION and the P2SB_SBI_* names. The emulator's GPIO community model repeats the same offsets as kSbiAddress through kSbiExtended, plus kOpcodePrivateWrite. The platform PCI model hard-codes its function locations and the host bridge offsets it seeds.

The root cause is that nobody treated these values as hardware facts. Each consumer wrote down what it needed. Nothing ties the driver's idea of the status register to the emulator's. If one copy changes, the emulator can quietly agree with a driver that has drifted from the real part, or the other way around.

The fix is to put them in the shared chipset header, next to the PCI functions and the LPC/SATA sections. I could have the emulator include the driver's GPIO header, since that is where the definitions already are. I don't want that: it makes the device model depend on driver internals. The file comment already says the emulator's chipset decodes its addresses from the shared header. I will extend that comment to say the platform models take their locations from it too.

P2SB_SBI_BUSY_POLL_LIMIT stays in the driver. How long to wait for the bridge is the driver's policy, not a property of the hardware. For naming I will follow the header's convention: PCH_P2SB_DEVICE/FUNCTION, PCH_SMBUS_*, PCH_HECI_*, and HOST_BRIDGE_MCHBAR, HOST_BRIDGE_PROTECTION and HOST_BRIDGE_TOLUD. The sideband register names keep their existing P2SB_SBI_* spellings, so code using them needs no change. I will also add the port shift (24) and the result shift (1), which the comment describes but nobody has named yet.

A few details need care. MCHBAR is a 64-bit register at 0x48 with bit 0 as the enable. The platform model writes both dwords, so its upper half is HOST_BRIDGE_MCHBAR + 4, not a new name. TOLUD keeps its value in bits 20 to 31. The status register is 16 bits: busy/start in bit 0, the result in bits 1 to 2 (0 means delivered), and the opcode in bits 8 to 15. A hidden bridge reads all ones, and the emulator already models that through P2sbHidden, so I will say it in the header comment.

Several places have to change alongside the header. The GPIO driver header drops its sideband block and its own device/function names. Any driver code that still says P2SB_DEVICE or P2SB_FUNCTION has to switch to the PCH_ names, which I still need to check. The GPIO community model replaces its k-constants, and its busy bit now comes from P2SB_SBI_BUSY. The platform PCI model uses the new location and offset names for its location list, its teardown and Install.

Most of this is renaming, so the first check is that everything compiles against one definition. Beyond that, the tests should confirm the emulated functions still appear at 0:1F.1, 0:1F.4 and 0:16.0. They should confirm the host bridge returns the configured MchBar, a zero upper dword, a writable 0x58 and the configured Tolud. A sideband private write issued by the driver should still clear busy and report result 0 in the emulator. Reads of a hidden bridge should still return all ones.